The BMP reader accepts a zero-width image with any height, even an absurd one like 0x7FFFFFFF, and reports that height back. Such a file should be refused when its height passes the same side limit that other images are held to. A zero-width image with a modest height should still read as empty, with the height reported as given.

Right now the reader treats width 0 as a special case. Because no pixel data is needed, it returns at once and passes back whatever height the header holds. The existing test pins that behaviour down with a top-down height of -0x7FFFFFFF read back as 0x7FFFFFFF. I think the early return probably happens before the check on the maximum side length, so an empty image skips a limit that every other image has to meet. The fix is to apply that dimension check before the zero-width shortcut. I don't want a separate rule just for empty images, because the limit should mean the same thing for every image.

The negative, top-down height still has to be turned into its absolute value before the check runs. For tests, I'll change bmpempty to a height of -1000 and expect 1000 with no pixels. I'll also add a refusal case that sets the height to 0x7FFFFFFF, and then look at where the reader's checks are ordered.